The virtual USB presenter attaches a loop device but never mounts it, so the simulator cannot reproduce what a host automounter does. Tests need the presented stick mounted on a chosen folder, optionally read-only or held busy, and all of it cleaned up on withdrawal.

Today LoopUsbPresenter's Options carry only the size, work folder and lock wait. present() sets device_ and returns, leaving any mounting to someone else. withdraw() already unmounts whatever the host mounted, up to three tries, then detaches the loop device. To exercise updater paths where the stick cannot be written to, or cannot be unmounted, the presenter has to act as the host itself. So I am adding a mount folder option plus read-only and hold-in-use flags. A private mountAsTheHost runs after the device is attached, and present() calls withdraw() if it fails. It makes the folder only when it is missing and records that in madeMountDir_, so removeMountDir() never removes a folder someone else owns. mount may fail where the kernel has no FAT, so it falls back to fusefat with fsname set to the device, which probably keeps the lookup of the device's mount point working.

Holding the mount means an open directory descriptor, holdFd_. withdraw() must close it before unmounting, or our own handle would keep the mount from going. The simulator passes its virtual-USB mount options through, which needs the new SimOptions fields. A test should cover three cases: plain, read-only and held. In each one the device should be mounted on the folder. Copying a file onto it should fail only when read-only, and umount should fail only when held. After withdraw the device should have no mount point and the folder should be gone.